The long-device-name test in the main window tests checks the title label's tool tip by always parsing it as HTML. If the tool tip is plain text, a name containing characters like '<' or '&' is misread, so the check fails or passes wrongly. The test should read the tool tip the same way QToolTip displays it.

Right now longNameKeepsTheWindow loads title->toolTip() into a QTextDocument with setHtml and compares toPlainText() to the full name. That assumes the tool tip is always markup. QToolTip itself only treats text as rich when Qt::mightBeRichText says it looks like markup, and otherwise shows it verbatim. A plain tool tip that happens to contain an ampersand or angle brackets gets interpreted by setHtml, so the recovered text no longer matches name even though the user sees exactly the right string. Probably the code that builds the tool tip is changing too, possibly to stop always escaping, so the test must not assume one form.

I'll branch on Qt::mightBeRichText: setHtml when it says yes, setPlainText otherwise, then keep the same comparison. That mirrors what the user sees rather than how the label stores it. Both an escaped HTML tool tip and a raw plain one should then satisfy the check, as long as the displayed text equals name.